When a data file such as an effect, animation, style, gui or translation file exists but is broken, empty or has the wrong root element, the program handles it inconsistently. Optional files like effects and translations quietly load nothing: a wrong root is not reported at all, and a broken one only gets a log line. Required files are reported lost, but each loader does that separately. I want the rule applied the same way everywhere. A file that is present but is not a document of its kind is damaged if the program can do without it, and lost if it cannot. A missing optional file stays unreported, apart from the loader's own line. This matters so that players and modders learn that shipped data is corrupt instead of the game silently losing content.

Today each caller goes through XmlCache::GetParsed(name, kind) and then looks for FirstChildElement(kind) itself. RootWindow::LoadGui and StyleLibrary::Load call RequiredData::Failed when either step fails. Effect and FrameAnimation just return. GetParsed logs ErrorLine for a broken document, but nothing reports a document whose root element is of another kind. So an optional file with the wrong root goes unnoticed, and each caller repeats the same check with small differences.

I'll put the decision in one place: a GetChecked(name, kind, need) on the cache, with a Need enum of Optional and Required. The reason for not just adding DamagedData calls at each caller is that the rule is the same in every case. It goes: parse error logs ErrorLine; an element of the kind returns the document; otherwise Required calls RequiredData::Failed, and Optional calls DamagedData::Report only if the document exists. That last condition means a missing optional file stays quiet, as the Localization missing-file test expects. A file that parses but lacks the element is damage, and so is an empty file. A broken document gets both the log line and the report. Callers then lose their own root checks, because a non-empty result guarantees the element is there. Effect, FrameAnimation, LoadGui and StyleLibrary switch over. Localization's tests already expect damage reports for broken and other-kind files, so its loader probably needs to move over as well, but I still need to look at it.

The test should go through a table of cases under a fresh cache each time, removing the file first. It needs to cover: a whole document, one with a leading comment, a missing file, a broken file, an empty file and a file of another kind, each in optional and required variants where it matters. Each case checks whether a document comes back and exactly which names a LostData record sees as damaged or lost.